A search builds every verse of its page together with all of that verse's matches before it returns. For very large answers, such as every verse that holds an "e", that is a lot of memory held at once, and the server keeps all of it until the reply is written. I want a way to get a search's page as bare verses and find any verse's matches only when needed, while `search` keeps giving the same answers. Separately, a search by letters with very many distinct terms makes relevance ranking read the whole Bible once per term. Such a query should be refused with a clear error.

Right now `search` sends the query to `substring_search` or `word_search`. Each one ends in `fill_page`, which builds a `SearchHit` with its matches for every verse on the page. The matches come from state local to those functions. For words, that is the `lists` of `TermLists`. For letters, it is the deduplicated `terms`, the Strong's `strong` lists, and the `kept` places those lists view. When the function returns, that state is gone, so the matches have to be computed up front. The server then moves every hit's matches into its answer and writes them piece by piece. The whole answer's matches are alive at once, even though each verse only needs its own while it is being written.

The fix is to keep the state alive instead of the results. I'll move `kept`, `lists`, the letter terms and the Strong's lists into one struct, `SearchMatcher`, and add a mode field. The search functions fill it in place and return a `SearchResults` holding terms, scope, count, total matches and the page as plain verse indices. A public `search_matches` then computes one verse's matches from the matcher. The `TermLists` view the places in `kept`, so the matcher must never move once the lists point into it. I'll create it with `make_shared` before either search runs and hand it over only by moving the pointer. That is why it is a `shared_ptr<const SearchMatcher>` and not a value member.

I could keep the per-verse lambdas (`find_spans`, `matches_of`) and store them in a `std::function`. But they capture references to locals, and storing them would still need the same owned state behind them. A named struct with a free function `letter_spans` is clearer. The old `search` then becomes a thin loop over `search_results` and `search_matches`, so both paths give the same matches and `fill_page` can go.

For the cap, the relevance branch for letters calls `find_search_hits({term})` once per distinct term, plus a pass per Strong's number. I'll throw `std::invalid_argument` when distinct terms plus numbers exceed `MaxLetterTerms`, with a message naming the limit via `std::to_string`. The check runs after deduplication, so a term repeated many times still counts once. It runs in both orders, so the rule does not depend on ordering. Word and forms modes read the index and stay uncapped. While I'm here, I'll skip ranking when at most one verse matches, since there is nothing to order and ranking still costs a look at every term's verses.

Edge cases: `search_matches` on a default `SearchResults` (no matcher) should return nothing. So should a verse at or past `VerseCount`. A verse outside the scope should still get its matches, because the matcher knows nothing about scope. In substring mode with only Strong's numbers, `letters` is empty and `letter_spans` relies on `strong`.

Other changes: the public header needs the new struct, functions and constant, and a minor version bump. The server's search route should call `search_results`, catch the new error as a bad request, and keep only the verses, as passages or indices, whichever is smaller. Its writer then looks up matches per verse as it writes. Tests should pin down the following: exactly 64 distinct terms pass, duplicates do not count, one more term or a `strong:` number throws with the exact message in every order, and word mode does not throw. They should also check that matches come back for a verse outside the scope (Genesis 1:1 in a John search), that an out-of-range verse and default results give nothing, and that word-mode phrase matches are correct.